The display tests only check the frame surface that display drew into against a full redraw. A real backend shows something different: it copies only the areas that display reports as changed onto its own screen. If those areas leave out pixels that did change, for example pixels moved by scrolling, the user sees stale content and the tests still pass. The tests should also check what a backend would actually show.

Today DisplayTest keeps one bitmap context, frame_. It recreates it when the pixel size or scale changes, calls w.display on it, and compares frame_->makeImage() with w.snapshot(scale_). When they match it returns. The rectangles that display returns are kept in `changed` but never used, so a wrong list of changed areas cannot fail this test. Scrolled pixels that are moved rather than drawn are the likely gap. The Window header now says the returned areas cover pixels "drawn or moved", and moveScrolledPixels returns the rects it moved, so this contract needs a test.

I'll keep a second context, screen_, sized like frame_. After each display I copy only `changed` from frame_ into it with a small testpixels::copyAreas helper built on cairo, the way a backend would. I keep checking frame_ first, because a wrong drawn frame is the more basic fault. Only when frame_ is correct do I compare screen_ with the full snapshot. If that differs, I add a failure saying the reported areas miss part of the frame, and I write out the screen image as "shown" so the picture shows what a user would see.

screen_ has to be recreated together with frame_ whenever the size changes. A new screen_ starts blank, so the first display after a resize must report the whole window. The WindowDisplay fixture gets the same screen check. Its scrolling bound on the changed area has to grow to include the moved frame.